Two problems with what zhost prints. When standard output cannot be written, for example on a full disk or with the output sent to /dev/full, the run can still report success, so scripts cannot tell that the summary, the JSON or the help text was lost. Also, names and tokens taken from files and command lines (group names, unreadable tokens, file names) reach the terminal byte for byte. An escape sequence, a NUL, a C1 control or invalid UTF-8 inside a model file can act on the terminal or garble the message. Write failures should fail the run with one clear line. Such bytes should appear as visible escapes, and ordinary UTF-8 should stay readable.

Right now, as far as I can tell, zhost writes its summary line, JSON, info report, drag messages and help text to standard output and never checks whether the writes succeeded. A run whose output goes to /dev/full probably still exits 0. Error text and summaries also include file names, group names and the token the reader rejected exactly as they appear in the file. A group named with ESC [31m would recolour the user's terminal, and a NUL or a stray 0xff byte would show up as junk.

For the write failure I want one rule covering every command that writes: thicken with its summary or with --json, drag (including a cancelled one), info, example, a command's --help and the program's --help. Each should exit 1 and print exactly "zhost: standard output: cannot write (No space left on device)" on stderr, with the reason coming from the system's error text. Checking once, after the run, whether stdout is still good seems more reliable than checking at each write site, because the help paths and the JSON path would otherwise each need their own check. Two cases must not change. With --quiet nothing is written, so the run still exits 0 with an empty stderr. A usage error exits 2 with its usual one-line message, because it never writes to stdout.

For escaping I plan a single function, Printable. It writes as \xNN, with two lower-case hex digits, every control byte below 0x20, 0x7f, both bytes of a C1 control (U+0080 to U+009F), and every byte that is not part of well-formed UTF-8. Other UTF-8, such as é, passes through. I could also escape the backslash in C style, but then text that had already been made printable would double its backslashes if it passed through a second time. Leaving the backslash alone makes the function idempotent, so it doesn't matter whether a name was escaped when the message was built, when ReportFailure prints it, or both. I want to escape at the point of printing, in ReportFailure and in the summary and info output, instead of in the reader, so that the stored names stay exactly as they are in the file when it is written back. ReportFailure's verbose second line should escape the source location too.

There are some edge cases. NUL must survive in a std::string_view and come out as \x00, so the tests need string literals with the s suffix. A C1 character has to be recognised from its two-byte UTF-8 form, c2 9b, and both bytes must be escaped. A lone 0xff is escaped on its own. A file name containing ESC has to be escaped both in the summary's "-> " line and in "cannot read" errors, and the --only argument has to be escaped in "no group named".

The test helper needs a way to send stdout somewhere other than the caught file. I'll give RunZhostAfter an optional standardOutput path and add RunZhostWritingTo on top of it, whose run.out stays empty. The info output in the new test prints plain counts like "2 faces (0 n-gons)", and I will check that those still come out as expected. A FormatPlainCountOf next to FormatCountOf may be what produces them, and its unit test should pin down that large counts get no thousands separators.

The messages test should use a table of rows for /dev/full with each command's exit code and exact stderr. A second table should cover an escaped group name in info, a refused token, a missing group, an escaped file name in a summary, and a missing escaped file name in an error, each with the exact out and err.